When an object is destroyed through its `delete_<Class>` function, or when an owning proxy dies, the module keeps whatever it stored for that object, such as arrays attached to it and keyed by its address. Those entries outlive the object. They hold Python references that are never released, and a later object at the same address could pick them up. Once an object is gone, everything the module kept for it should be dropped, with the GIL held. Classes that keep nothing per object should behave exactly as they do today.

Today `run_delete` takes the pointer from the proxy, disowning and clearing it, and releases the GIL. It then calls the typed `destroy`, restores the thread state and reports a C++ exception as a `RuntimeError`. `Entry` carries only `destroy`, and `append_method_defs` passes just that to `register_destructor`, so an owned proxy that dies without a Python call also runs only the destructor. Nothing tells the module that the address is now dead. Once per-object state exists, for example arrays a buffer hands out, that state leaks and can be attached to the wrong object later.

`destroy` runs with the GIL released, so it is the wrong place to drop Python references. I'll add a second callback, `forget`, next to `destroy`. `delete_entry` gets it as a template parameter that defaults to `nullptr`, so existing instantiations compile and behave the same. `Entry` stores it, and both `run_delete` and `register_destructor` receive it. In `run_delete` it runs right after `PyEval_RestoreThread`, with the GIL back, and before the exception check. That way a destructor that throws still gets its kept state dropped: the object was destroyed as far as the module is concerned, and skipping the cleanup would leave the stale-address problem in place. `forget` takes the raw address, which is the key, and must not dereference it.

Other work follows from this. Every hand-written `Entry` initialiser now needs the extra field, including `registration`, `initialisation` and `make_entry`. `register_destructor` has to accept and store `forget`, and the path that runs it when an owned proxy is collected should call it under the GIL too. That path still needs a look. In the same pass, `make_shape` forwards `Policy::after` into `Shape`, probably as a hook run after a call. That means `Shape` needs the field and `Default` needs a null `after`.

Tests should check several things. Deleting an object through `delete_<Class>` drops what was kept for its address. An owned proxy going out of scope does the same. A throwing destructor still triggers `forget` and still raises the `RuntimeError`. A refused, non-owning proxy triggers neither `destroy` nor `forget`. Classes registered without `forget` keep their current delete behaviour.